The test fixtures each carry their own copy of the "run this action once a condition holds, polled from the event loop" helper. The probe fixture has a static one and the flicker fixture a member one, and the two are otherwise identical. Tests have to reach it through a fixture. One shared helper that any test can use should replace the copies, so fixes don't drift apart.

Right now ProbeFixture::When is static, and the flicker fixture has an identical non-static When. Both create a QTimer parented to the owner and poll the condition every 5 ms. When the condition holds, they stop the timer, call deleteLater on it, and run the action. That lets a test inject faults while the page under test sits in a blocking exchange. The duplication is the only problem. The copies are the same logic with slightly different comments, and the call sites differ only in how they reach it: ProbeFixture::When here, f.When elsewhere. I'm moving the helper into the WaitFor unit next to WaitFor and WaitMs as a free function. Those are already the shared test utilities, so putting it there is better than picking one fixture to own it.

Every call site in this file becomes a plain When(this, …). That includes the unplug fault injection, the check that the measure button is disabled while a command is in flight, and the simulated lastWindowClosed. The other test files need the same edit. The fixtures lose their copies along with the QTimer include they no longer use, and WaitFor's header has to declare When. Behaviour should not change at all, so the existing tests are the check. The 5 ms interval, firing once, and owner-parented cleanup all stay as they are.